Each TZipHeaderInfo takes up to 96 bytes, and its six one-byte flag and state fields plus their padding cost about 8 bytes per entry. A directory can hold 65,535 entries in memory, so the entry should fit in 88 bytes while keeping the same fields and defaults.

Today Zip64Local, CentralNameKnown and CentralNameVerbatim are plain bools, and Marked, TestState and Selected are full uint8_t fields. Together that is six bytes, and with the padding after them it comes to about 8 bytes of each entry. None of them needs a full byte. The three bools and Marked and Selected are single bits. TestState only holds 0 (not tested), 1 (passed) or 2 (failed), so two bits cover it. I am turning them into bit-fields with default member initializers (a C++20 feature) so they share one byte and the existing defaults stay as they are. I am not reordering the other fields or packing the struct, because the store relies on alignof(TZipHeaderInfo) being at least 4.

Other code has to change along with this. The static_assert in the store tightens from 96 to 88, and the store's header comment has to say 88 per entry. Bit-fields cannot be bound to non-const references or have their address taken, so I still need to check every use of these six fields for that. Any code that writes a TestState value above 3 would now wrap silently, and that needs a look too. A test should confirm that sizeof is at most 88, that all six defaults are zero or false, and that TestState keeps the values 2 and 1 after assignment.